A design can hold a font size the format cannot store. Today the record reader refuses only sizes below one point, yet a design keeps the size in a single byte. Larger sizes should be refused when read, because such a design cannot be saved and reopened faithfully.

Right now checkPoints fails only when points is below 1. A design stores the font size in one byte, so anything above 255 cannot be written back faithfully. The reader should refuse it as out of range rather than accept it. Elsewhere the limits are becoming named constants on TFont, SmallestSize and LargestSize. I'll use those in checkPoints instead of the bare 1, so the lower bound and the new upper bound come from the same place the editing paths clamp to. The too-small case keeps its "is not a size" message. The too-large case gets its own message that names the limit.

The bounds are inclusive: 1 and 255 pass, while 0 and 256 fail. The comment above checkPoints should mention the byte limit. Callers that bring sizes into range, such as the import and the font bar, probably go through StorableFontSize, so they should never reach this failure. A test should feed 255 and 256 to the reader and expect the second to be refused with the limit in the message.